The printer table currently runs lpstat once for every printer, both when it loads and on each state refresh. With many printers this is slow and spawns many processes. The states should come from a single lpstat run where possible, and each row should still show the same state it shows today.

Right now `printerStateText` runs "lpstat -p <printer>", strips newlines, and classifies the first 1023 characters. `PrinterTab::loadPrinters` and `refreshStates` call it once per row, so a refresh costs one process per printer. lpstat accepts a comma-separated list, so I can make one call and cut the output into one block per printer. A block starts at an unindented line that names the printer as its own word, after trimming trailing '.', ':' and ','. It takes in the indented lines after it, which is what lpstat prints for that printer alone, so `classifyPrinterState` sees the same text. Matching on the word, not on fixed English text, keeps localized output like "Drucker Lager ist deaktiviert" working.

Names containing a comma can't go in the list, and error lines such as "Invalid destination name" must not count as a block. Any printer without a block falls back to the single-printer call. A printer already claimed can't start a second block, and whole-word matching covers cases like "Office2 now printing Office2-7". The results must follow input order, so the tab can index them by row. The test should check the block boundaries, localized lines, the missing printer, and the classification of the blocks.